The text progress meter is invisible or meaningless to screen readers today. It should present itself as a progress bar, named by the text it shows, with its position as its value. Readers should hear when the text or the position changes, so users who rely on assistive technology can follow progress.

Right now CTextProgressCtrl is a plain QWidget that paints a bar and a caption. Nothing gives assistive technology a role, a name or a value for it, and nothing is announced when it changes. SetPos and OffsetPos put the clamped position straight into m_pos through Store, which only schedules a paint. I'll add an accessible interface with the ProgressBar role. Its name comes from DisplayText, and it reports GetPos and GetRange through the value interface, read-only. A factory installs it once from the constructor, the same way the LED lamp does it. To announce changes I'll send every position write through a private MoveTo. It keeps Store's job of returning the previous value and calls TellChange(true) only when m_pos actually changed. I route the writes through one function rather than putting notifications at each call site, so no path gets missed.

TellChange returns early when QAccessible isn't active. Otherwise it always sends NameChanged, since the caption probably shows the position or range. When `moved` is set, it also sends a value change. A range change that doesn't move the position calls TellChange(false). The header comment should say how the meter reads to assistive technology. Tests should check that setting the same position sends no event, and that a real move sends both a name event and a value event.